The screenshot scenes for a checking session cover the question about the sample page's table, the overview listing the checks, and the overview after partial repairs. None shows what a user sees when a colleague has already recorded verdicts on a page's general warnings in the site registry. Settled problems now get their own icon and wording in the overview, so the documentation needs a picture of that state: the sample page opened from a site whose registry settles its general warnings, with a settled check selected so its problems are listed.

Today `CSamplePage` always reads `sample.html` from the examples folder, sets conformance level 2 and loads the document. Every overview scene then calls `Prepare` with the document's own name. That is fine when no registry is involved. A settled problem, though, only appears when the registry that `COverviewDialog::Prepare` loads through `UseSiteOf` holds a verdict for it. The examples folder has no such registry, and I do not want to write one there: it would leave a file in the bundled examples and would affect the other scenes.

So the scene needs its own site. In the temp directory I create a fresh folder, clearing it first in case an earlier run left it behind. I add an `.orvane` subfolder and copy the sample page in. I also write a registry file with an empty root, so there is a real, readable file for the registry to load and later save over. To let the page come from there, `CSamplePage` takes the path as an explicit argument that defaults to the examples file, so the existing scenes keep their behaviour.

To fill the registry I do what a colleague's session would leave behind. I open a `CSrcObjectDatabase` on the page's site, load it, and prepare a `CProblemList` against the document, settings and registry. Then I record a judgement for every entry that is not grouped, using the entry's check name, `JudgementKeyOf` for its element and bit, a verdict text, "alice" and a date. Grouped entries are skipped because they probably stand for a collection rather than a single problem with a key of its own. I mark the database changed and save. Going through the real recording and saving path, rather than hand-writing XML, keeps the keys in the same form the overview looks them up by.

The scene then loads the copied page and prepares the overview with that path. It runs the dialog modally and removes the temp site afterwards. I pass the path explicitly as the file name, as the sample document's name may not point at the site.

Selecting a check mirrors what the overview itself calls settled. `RowIcon` treats a head as settled when it is fully closed but not fully repaired. So `ShowSettledCheck` walks each root of the tree and each check under it, reads the `CProblemEntry` behind the item, and picks the first head that meets that condition. It then sets the matching `QTreeWidget` item current, just as a user's click would. Some edge cases need handling. The widget has to exist and the window has to be the overview template. The platform tree and the Qt widget must line up, so I bound both the root and child indices by the widget's counts. If no check qualifies, nothing is selected and the screenshot still shows the overview.

There is no assertion here; the scene's job is to produce the picture. It should be checked by looking at it: the settled checks carry the settled icon, and the selected check's list shows its entries as settled with the verdict text. The icon numbers and the settled state themselves are covered by the session tests.